Several window tests each build the same set of fakes by hand, wiring a printer, canvases, a thumbnail loader and a pump into MainServices before opening the main window. This copied setup drifts between files and makes new tests tedious. The tests should share one way to get the window's services instead.

In the scale-two test I currently declare a FakePrinter, RecordingCanvases, FakeLoader and FakePump, then assign each into a MainServices by hand before constructing T_Main saved(services). The workbench and layout tests repeat the same wiring, plus their own print dialog and message box stubs and the T_Main/T_Processing/T_Options setup. I am moving all of that into a shared test rig in the support folder. Here I only need its services, so I hold a rig and take a const reference to rig.services. The rest of the test keeps using `services` exactly as before.

This test has never set directories, a print dialog or messages. The rig probably fills those in, so I should check that nothing here relies on them being null. The test should still assert the device pixel ratio of 2.0 and that the window opens on screen. The other suites switch to the rig's Open() too, and the problems test uses a variant with real canvases and a real loader.